When a tool is unplugged while the failure box is open, the status line correctly reports the tool as absent, but the connection mark next to it can still show "connected". The mark and the status line should always agree, so a user never sees two different answers about whether the tool is there.

Today OnPaint picks the mark image from `m_state.present || !m_state.devicePort.empty()`. The status text is set separately through setStatus, and `present` is only set in runDeviceCheck. ProbeDevicePorts can keep a known model when the port cannot be reached (keepIdOnMiss), and its port stays with it. So after the unplug's device event arrives under the failure box, the status reads 0x3A while the remembered port keeps the mark on "present". I could clear the port in that path instead, but keeping the model over a burst of device events is deliberate, so the mark should not depend on the port at all.

I will route every device-related status text through one private helper. It sets `present`, sets the text and repaints the mark's rectangle, and the mark is drawn from `present` alone. For that, kMarkSize and the mark rectangle move into the class so the dialog and the test can both use them. Both branches in runDeviceCheck and both outcomes in ProbeDevicePorts use the helper. The absent branch, probably in showAbsent, still needs a look to make sure it clears `present` the same way. The test pins down both the status text and the mark as captured inside the box after OnDeviceChange. The mark is probably read back through that shared rectangle, and it must show not connected.